Several Win32 source files have long calls wrapped by hand, and the wrapping does not agree across them. Some calls are broken early and leave short trailing lines. Some run past the column limit. Includes are out of alphabetical order in at least one place. The result is noisy diffs whenever someone runs the project's formatter. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, IniRead and IniWrite have two paths each. The ANSI path goes through AnsiPath and the *A functions. The wide path goes through WideExact and the *W functions. The logic is correct. GetPrivateProfileString is retried with a doubled buffer while got + 1 is not below buffer.size(). IniWrite compares the return value against 0. Only the line breaking is off. The WritePrivateProfileStringA call puts the "0" of its "!= 0" tail on a line by itself. The Wide(...) calls break arguments at points the formatter would not pick. The GetPrivateProfileStringA assignment breaks after "=" when the call fits beside the declaration.

I reflow these to the formatter's layout and leave them token-for-token the same. I don't rename anything, and I don't touch the loop or the comment about a truncated value coming back as buffer size minus one. I could restructure, for example by sharing the retry loop between the A and W branches. I'm not doing that, because a pure-formatting pass is easy to review and mixing in refactoring would hide it. The other Win32 files get the same treatment. That means the CreateWindowExW calls, SetWindowPos, DrawIconEx, the WM_NCCREATE casts and the MultiByteToWideChar/WideCharToMultiByte calls. In one file the speed_button include moves below texts.h to restore sorted order.

Since nothing semantic changes, no new test applies. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. I should also look over the rest of the project for files the formatter would still touch, so that the tree is consistent.